The calculator treats its input as raw bytes. Any non-ASCII character in an expression, typed in UTF-8, gets split into meaningless one-byte words. Error messages that quote such a word come back as garbage in a UTF-8 terminal. The library works in the system code page, so text should be UTF-8 on both sides of the program.

Running it with no expressions at a terminal is also awkward. There is no prompt, and answers are not shown as each line is entered.

There is also no way to ask which version is installed. It should answer `--version`, and `--help` should list that option.

Today `Run` passes the caller's text straight to `expr.Add`, and on failure it appends `e.what()` to "error: " unchanged. The comment before the input loop says this outright: text is taken byte for byte, and bytes outside ASCII reach the lexer, which makes one-character words of them. The library's lexer and its messages work in the system code page, while arguments and standard input arrive as UTF-8. So a multi-byte character is never seen as one letter, and a message that quotes the offending word can carry code-page bytes that a UTF-8 console will not show properly.

I want the conversion at the one boundary where text enters and leaves the library. That boundary is `Run`. The input goes through `veskmath::win::Utf8ToAnsi` before `Add`, and the exception text goes through `AnsiToUtf8` before it goes into `out`. Doing it there covers both sources, command-line EXPRs and stdin lines, because both go through `emit` into `Run`. I'll also drop the byte-for-byte comment, since it would now be false, and note the encoding in the header comment.

I still need to check a few things in the CodePage helpers. One is how they handle invalid UTF-8 and characters the code page cannot hold. Another is whether they throw, because a throw from `Utf8ToAnsi` happens inside the try and would become an error line. A throw from `AnsiToUtf8` inside the catch block would escape `Run`.

For interactive use, I'll branch on `isatty(STDIN_FILENO)` when no EXPRs are given. The piped path with `sync_with_stdio(false)` stays as it is, so scripts behave as before. In the terminal path, each line goes through `emit`. The contents of `buffer` are then written and flushed at once, and the buffer is cleared, so each answer appears right after its input. When the build provides a line-editing library, `VESKMATH_HAVE_LINEINPUT` is defined and `veskmath::rtl::ReadLine` supplies the prompt, editing and history. Otherwise I print "qelcalc> " myself before the first line and after each answer, and end on EOF from `getline`.

`isatty` needs `<unistd.h>`. Whether that header is available on every target this file builds for still needs a look.

The `--version` option prints "qelcalc (VeskMath) " followed by `VESKMATH_VERSION` and returns 0, the same as `--help`. The usage text gains a line for it. The build probably has to define `VESKMATH_VERSION` and, where a line library is found, `VESKMATH_HAVE_LINEINPUT`. Both need checking in the build files.

Tests should pin down four things. First, an expression given in UTF-8 with a non-ASCII character that the code page can represent evaluates, or fails with a message whose quoted word comes back as valid UTF-8. Second, `--version` prints that exact prefix and exits 0. Third, `--help` lists `--version`. Fourth, piped stdin still gives one output line per input with no prompt and the same exit status as before.